The correctly rounded expf always finishes its work, even when the caller could do without an answer for the rare hard input. Callers on a hot path want a cheap variant that either returns exactly the bits rounded_expf would return or declines, leaving the output untouched. It should decline outside the range where the fast path is trustworthy, meaning non-finite inputs, overflow and near-subnormal results, and wherever only the slow exact path could decide. Declines should be rare, around one input in 2^16.

Today rounded_expf is the only entry point. It runs a fast table-driven approximation and, when that cannot settle the rounding, falls through to an exact path that decides near midpoints. That fallback is what makes it slow on rare inputs. I want try_rounded_expf(x, &result), which keeps the fast path and returns false whenever it would have needed the exact path or when x falls outside (-87, 89). Outside that range there is NaN, the infinities, overflow at 89 and results at or near the subnormal floats, and handling each of those only adds branches a caller can take care of itself. A decline must not write to result, and the test pins that down by seeding result with 7.0f and checking it afterwards.

I considered returning an error sentinel in the float, but any sentinel is also a legal result, so a bool with an out-parameter is cleaner. For the test, every accepted answer must match rounded_expf bit for bit. I sample 200000 points, half drawn uniformly from (-87, 89) and half scaled down by 4096 so that inputs near zero, where e^x sits near midpoints, get exercised. I also include -2^-25 explicitly as a known decline. I cap declines below 40, which leaves slack over the expected rate of one in 2^16.

The fast path rests on the table of 2^(j/256), kTwoToTheJOver256 of size kExpTableSize in tulm::detail. Its correctness depends on every entry being the nearest double, so I'll check each entry against long double exp2. The tolerance is 2^-53, which is half an ulp in [1, 2), plus a small margin for long double's own error. Both table names have to be reachable from the test.